Today the association ranking cannot tell a word that texts pair with the keyword by choice from one that only sayings, gatherings or definitions of other words bring along. Generic words such as "Mensch" and "leben" end up among the top results. The index should record which co-occurrents are paired only loosely, so the ranking can hold such words back.

The builder already knows, per document, whether it is a saying or a definition, and it now also tracks gatherings. The index also gains a section, CoocLoose, which is one bit per entry of the Cooc array, set where only loose documents pair the word with its key. The Lexicon reader has no accessor for this yet. I am adding looselyPairedOf(key). It takes the cooccurrentsOf range and works out the range's absolute offset into the Cooc array by subtracting the array's start from list.first. It then walks that offset alongside the words and keeps the words whose bit is set.

The bit array is written only as far as the highest bit that is set, so it can be shorter than Cooc. Any offset at or beyond count times 8 therefore reads as not loose, rather than reading past the end. A key with an empty list gives an empty vector. The format version goes from 6 to 7 because the layout changes. Tests should build a small index and check three things: a word brought only by a saying is reported, one paired by a dictionary line is not, and the bits still land on the right words after compaction moves the offsets.